Netbeacon only shows IPv4 addresses: one row for the LAN address and one for the public (WAN) address. On a machine that also has a global IPv6 address, the user can't see it, copy it, save it or mail it. The main window should have an IPv6 row with a LAN and a WAN label. The row should appear only while such an address exists. The labels should have the same tooltips, double-click and right-click menus as the IPv4 ones. IPv6 changes should be logged alongside the IPv4 log. The IPv4 addresses should still appear as soon as they are found.

Today the main window header declares two address labels, lblLANip and lblWANip, each with its own popup menu, tooltip string and handlers for double-click, mouse-down and mouse-move. ShowAddresses writes the LAN and WAN text into them and the public address into the hidden label. updateLOG appends only the IPv4 pair. IPv6 has no place in the form at all, so whatever the detection finds for that family has nowhere to go.

I'll mirror the IPv4 pattern rather than invent a second window or a combined label. Mirroring means two more ColourLabels, lblLANip6 and lblWANip6, and two more popups, lan6Popup_ and wan6Popup_, exposed through accessors like the existing ones. It also means matching tooltip constants, including a failed-source tip for the public IPv6 address, plus the six menu click handlers and the six label event handlers. Putting the row's showing, hiding, labels and menus in their own source file keeps the header's file map honest, so I'll add it to the comment at the top. The row is created hidden. A ShowIPv6Row(bool) call driven by whether the addresses have IPv6 decides visibility, and ipv6RowShown_ remembers the state so the window isn't resized needlessly. Because the row changes the window's height, the fixed twip constants in the form-building code have to move into a layout helper that can compute places with and without the row.

Logging has to change. A check that reached no public address should log nothing for that family, and the IPv6 log should only be written while both IPv6 addresses are known. So I'll fold this into LogAddresses(onlyFound). updateLOG calls it with false, and the post-run path can pass true so that each family is gated by its own found flag.

Running the IPv6 part after IPv4 means the run now reports its LAN find and its public find as separate steps. The step handler has to set lan or wan and connected by kind, so the IPv4 labels fill in before the slower IPv6 lookup finishes. There's also a reentrancy hazard: in RunEnded, an error report's message box pumps messages, so a watch tick or a click could start another run while the previous one is still being wrapped up. I'll add an ending_ flag. It is set at the top of RunEnded and cleared after AfterRun, and StartRun refuses to start while it is set. Watch mode should hear of the end last, because it may start the next run, and the load's next step (ContinueLoad) follows that. The path where the run never started also needs to notify watch and continue loading in the same order.

Elsewhere, the control ids 1009 and 1010 and the menu ids in the 2300s and 2400s need adding. The label mouse dispatcher needs the new ids, and the popup and accelerator setup needs the new menus. The output code for save, copy and mail needs a look to see how the IPv6 text reaches it.

Tests should cover these points:
- The row stays hidden with no global IPv6 address and appears when one is found.
- The IPv6 log is written only when both IPv6 addresses are known, and with onlyFound, only when the public IPv6 address was found.
- A failed public IPv4 lookup doesn't block IPv6 logging.
- Early LAN and public steps update the IPv4 labels before the run ends.
- StartRun does nothing while ending_ is set.